Some users keep a data file somewhere else and leave a symbolic link to it in the data folder. Saving such a file should update the file the link points to and leave the link as a link, so the user's arrangement survives every save. This should hold for absolute links, links relative to the link's folder, links to other links, and links whose target does not exist yet. The save should still be done safely next to the real file and leave no temporary file behind. Links that loop back on each other must make the save fail without replacing either link.

As I understand the save path, writeBlockToFile writes the bytes to a temporary file named after the target (a dot, the name, a dash, some hex, ".tmp") and then renames it over the target. Because the target is the path it was given, a symbolic link in the data folder probably gets renamed over. The link would then turn into a regular file holding the new bytes, and the real file elsewhere would keep the old ones. I still need to check the code for exactly how it treats a link today, but a save should never quietly break a link the user set up.

The fix is to follow the link before choosing where the temporary file goes, so that it is written beside the final target and renamed onto that target. The rename then stays atomic on the filesystem where the real file lives, and the link is never touched. I do not want to rely on a one-step lookup of the link's target, because that stops after a single link and gives back relative text as it is. I also do not want a full canonical path lookup, because it fails when the final file does not exist yet. A relative link has to be resolved against the folder the link sits in, not the working directory. Chains have to be followed link by link, with a limit on how many steps are taken.

That limit handles the loop case. When two links point at each other, following them must give up and return false. It must not create a regular file in place of either link or write any bytes. A dangling link, meaning a link whose target is missing, is a real use: the first save should create the target through the link. I also have to make sure that reading through a link with readFileToBlock still works, and that cleanup of leftover temporary files looks in the target's folder.

The test sets up a temporary home containing an "elsewhere/sub" folder and the data folder, then runs four cases. These are an absolute link, a relative link written as "../elsewhere/sub/b.dat", a link that points to another link in the data folder, and an absolute link whose target is missing. For each case it writes "new bytes" through the link. It then checks with lstat that the link is still a link, that the target holds exactly those bytes, and that no file matching ".*.tmp" is left in "sub". That last check shows the temporary file sat beside the target and was renamed away.

Finally, two links named loop-a and loop-b point at each other. Writing to one must return false, and both must still be symbolic links afterwards. Using ::symlink directly needs unistd.h in the test file.